Some EPUB books written on Windows reference images and other files with backslash separators, such as "images\cover.jpg". These resources sometimes fail to load because the path is only cleaned up after it has been resolved against the page. Such references should resolve to the same files as their forward-slash forms.

Right now `GetImageData` and `GetFileData` hand the raw `name` or `relPath` to `ResolveBookPath`, and only afterwards turn backslashes into forward slashes in the returned buffer. Resolution runs against the page path and probably splits on '/' to handle the relative parts. If so, a segment like "..\images\a.png" is treated as one odd component, so the ".." never walks up a level. The later fix-up then yields a path that doesn't exist in the archive. The cure is to normalise the separators before resolving.

I'll copy the incoming name into a `std::string`, swap '\\' for '/', and pass `url.c_str()` to `ResolveBookPath`. I'll do the same in both functions and drop the post-resolution loop. I'm leaving `pagePath` as it is; whether it can also hold backslashes still needs a look. The null checks before resolving stay in place. A test should load a page that references "..\images\x.png" and an image in a subfolder, and check that both come out the same as their forward-slash forms.